The test helper that describes each message box it answers records buttons, text format and modality. It cannot tell whether the box's label is word-wrapping the text. Tests need to check that message text breaks only at its own line breaks. Otherwise long lines get cut up in ways users would find hard to read.

Describe currently fills a ShownBox from the QMessageBox: whether Ok is the default button, the textFormat, and the windowModality. Nothing in it looks at how the text is laid out. I want a boolean, linesUnbroken, that is true when the text breaks only at its own line breaks. I will find the box's text label by its object name, qt_msgbox_label. Checking wordWrap alone would be too coarse, because a wrapping label whose lines all fit is still fine.

So I compare heightForWidth at the label's current width with heightForWidth at a very large width, 100000. If the current height is no greater, no line wraps. A label with word wrap off counts as unbroken. A missing label gives false, so a changed object name fails loudly rather than passing. The field goes in ShownBox with a false default. A test should show a box with a long single line and assert linesUnbroken.